Practice questions name their answer in advance, and no test checks what happens around it. The random-draw path has a test showing the answer lands evenly in all five positions. Nothing shows the same for practice questions. If the placement were biased, a learner could pick up on it and stop reading the flags. I want proof that, for a chosen country, its slot among the five is still uniformly drawn, the other four are distinct, and its designated look-alike never appears beside it.

The existing `answerTakesEveryPositionEvenly` test covers only the free draw. It runs 1000 draws and requires each of positions 1 to 5 to fall between 120 and 280. The practice path, which `FiveChoices::drawWith` takes with a caller-chosen record, has no check at all. A bug there would likely go unnoticed, for example always putting the named answer first, or reusing a look-alike. The practice path probably shares much of the free draw's logic. Still, fixing the answer beforehand is exactly the spot where a shortcut could creep in, so it needs its own coverage.

For the test, I cycle the wanted record through every country with `i % db.recordCount() + 1`. That way each record is used as the answer, not only a random sample. On every draw I assert four things. `answerRecord()` equals the requested record. The database cursor, via `recordNumber()`, is left on it. `wellFormed` accepts the five records. The answer's `字段::相似国旗` partner, when it is non-zero, is not among them. A partner of 0 means the country has no look-alike, so that case must pass.

For evenness I use a χ² statistic over 5000 draws rather than copying the fixed per-position band. One statistic with 4 degrees of freedom has a known false-alarm rate: 13.28 is its 1% point, so a fair draw rarely fails. It also catches a skew spread over several positions that might stay inside loose individual bands. Before reading the partner field I call `db.goTo(wanted)` so the read doesn't depend on where the draw left the cursor, even though the test also asserts the cursor position.